The results table's columns are identified only by a coarse Result/Error kind, and writing the header takes a bare boolean for whether closed-form columns appear. Callers who want just the label columns have to hard-code index ranges and counts. Make the results header describe its column groups explicitly, with a readable way to pick optional groups, so readers and writers stop assuming layout.

Today `table::ResultsHeader` takes the field list plus a `closedForm` bool, and each parsed column only carries a kind such as Result or Error. So readers like `ReadTable` treat every Result column as a label slot indexed by `column.index`. Writers like `FormatResults` loop `kResultCount` times. `LaunchTableModel::kErrorColumn` is also computed from `kResultCount`. That works only while the closed-form columns stay off. Once they are on, the four extra columns are still Result-kind, and nothing tells them apart from labels. I want columns tagged by group (labels, closed form, error) and a set of enabled groups in place of the bool. The labels and error groups are probably always present, so the default call takes just the fields.

I'll give columns an `Is(group)` query and a way to reach their result descriptor. I'll also provide a constexpr list of columns per group so `kErrorColumn` can stay a compile-time constant. The test should cover both closed-form settings and still check the total count, 2 fields + `kResultCount` + 4 closed-form + 1 error. It should check that the first result column is in the labels group and the last is in the error group, and that the default header text is unchanged.